The main window shows a year's feast days and calendar, but there is no way to take that overview elsewhere: it cannot be copied as text, printed, or saved as a PDF. There is no explanation of the calendar rules inside the program either. A fractional year such as 1582.4 gets rows for one year but the calendar rule of another. A refused year text gives no visible sign of what is still on screen. The year box also ignores the mouse wheel and page keys. Users want one consistent year that they can share, print and step through easily.

Today the window keeps `shownYear_` as a plain int16 that starts at 1000 and is called "the last accepted year". The weekday finder is handed a `Tarvinde` calculator through `showWeekday(const Tarvinde&)`. The twelve `feastBoxes_` follow the refresh's rows 2 to 13, and the Gaul Easter box sits among them as an ordinary feast row. Each consumer of the year works from its own idea of what the year is. The rows use the rounded year, while the Julian/Gregorian rule comes from the raw text, so "1582.4" shows Gregorian rules under 1582's dates. The start value of 1000 also means the finder and any refusal note can name a year that was never actually shown.

Before adding copy, print and PDF, I want one description of the year's rows that the screen, the clipboard and the printed page all share. Otherwise I end up with three copies of the feast table. So the rows move into a `year_view` model with a `Feast` order and `kFeastCount`. The window keeps only the box names, eleven of them now, with the Gaul box handled apart because its caption changes in 1582. `yearLines()` returns the rows in window order, plus the finder's line when `finderAnswer()` has one. The finder answers for the shown year rather than taking a calculator, so it can never disagree with the rows. `shownYear_` becomes an optional: before any year is accepted, nothing is shown and nothing can be named. I considered adding separate copy and print formatting inside the window, but a shared model is what makes the rounding rule hold everywhere.

The new menu items follow the existing `Mnu..._Click` naming. `MnuKopieren_Click` puts the lines on the clipboard. `MnuAfdrukken_Click` runs the print dialog. `MnuPdf_Click` asks for a file. `printYear` and `savePdf` return false when the page cannot be written, so the caller can report the failure through the message box instead of failing silently. Writing the PDF through a save file avoids leaving a half-written document behind. `MnuKalenderinformatie_Click` opens the help text in its own window, held in a QPointer like the feast window so a second click raises the existing window. A context menu gives the same actions.

For the year box, `markYearRefused` marks a refused text. The tool tip, the accessible description and a text colour must all carry the same note, and the note names the shown year. `yearBoxKey` handles Page Up and Page Down in steps of ten. The wheel collects its movement in `wheelTurn_`, counted in eighths of a degree, and steps once per full notch of 120. That way high-resolution wheels that send small deltas still step correctly, and stepping stays within 100 and 2100.

The tests should check the rounding cases: 1581.4 stays 1581 and Julian, 1581.5 and 1582.4 become 1582 with the reform rows, 1582.6 becomes 1583, and 1583.5 becomes 1584. They should check that the tool tip, the accessible description and the colour agree, and that the refusal note reads exactly as intended. The error colour should keep a sufficient WCAG contrast against the background. The clipboard text should match the rows. The screenshot tool also needs updating to take several years in turn and to open menus or the help window.